Each benchmark executable carries its own copy of the same main() boilerplate. That copy strips out a custom size flag such as --elements=, passes the remaining arguments to Google Benchmark, reports unknown arguments, registers the benchmarks, and runs them. Keeping these copies in sync is tedious and error-prone. This benchmark's entry point should use one shared routine and keep the same command-line behaviour.

Right now main() walks argv and takes out any argument starting with "--elements=". It parses that with strtol and clamps it to at least 1 through std::max(1L, ...) before storing it in g_elements. Every other argument goes into a vector that is handed to benchmark::Initialize. If ReportUnrecognizedArguments complains, main returns 1. Otherwise it calls registerBenchmarks, runs the benchmarks and shuts down. Other benchmark binaries probably repeat this loop, with only the flag name, the minimum and the target variable changing. I'll move it into a helper in a shared header that takes those three things plus the register callback. This main then only sets FLAGS_minloglevel and forwards to the helper.

Registration has to keep happening after the flag is parsed, because registerBenchmarks probably reads g_elements. The helper must also keep the clamp to a minimum of 1, the prefix match, and the exit code of 1 for unrecognized arguments. Once the parsing moves out, this file no longer needs cstring or cstdlib, so I'll drop those includes. The other benchmark mains should be checked and switched to the helper too. A test should confirm that --elements=0 ends up as 1, that an unknown flag returns 1, and that normal Google Benchmark flags still pass through.